The client library's shared types header defines the requested data type of an item and the server status record. It has no way to say which access rights a browser should filter items by, or which OPC server categories (DA 1.0, DA 2.0, Alarms and Events 1.0) a server enumeration should ask for and report. The planned qopc servers and browse commands need both. The types should work as typed flag sets in the qOPC namespace, exposed to Qt's meta-object system, and usable unqualified like OPCADatatype already is.

Right now the header holds the OPCADatatype enum in namespace qOPC, registered with Q_ENUM_NS and pulled into the global scope with a using-declaration and a using enum. The upcoming servers command builds a set from "da10,da20,ae10", ORs categories into it, tests single flags and hands the set to TqopcServerBrowser::SetServertype. Each TqopcServerItem also carries its Categories as the same set. Browsing likewise needs a filter for readable and writable items. A plain int would lose type checking, so I declare two enums, OPCAcess and tqopcServerType, and wrap each in Q_DECLARE_FLAGS plus Q_FLAG_NS. The access values are the OPC access-rights mask bits, 1 and 2, so they can be compared directly against the server's mask. The category bits are 1, 2 and 4.

Q_DECLARE_OPERATORS_FOR_FLAGS must sit at global scope, after the namespace closes, or `svr_DA10 | svr_DA20` will not produce the flag type. I follow the existing OPCADatatype pattern with using-declarations and using enum so callers can write svr_DA10 and opcReadable without the qualifier. The spelling "OPCAcess" looks odd, but callers will refer to it by that name, so I keep it. Tests should cover combining and testFlag on the category set, and the servers and browse commands' output for each category.